The profile-file storage code sits in the top-level morvessa namespace and depends on the textops Text type. That ties low-level platform file access to a higher-level text library. It should live under morvessa::platform and use only standard strings, so it stays self-contained and reusable.

Today the profile storage header pulls in "textops/text.h" just so that LoadedProfileFile::content can be a Text. The neighbouring profile headers do the same for their return types: ReadProfileString, CutToBuffer and SetProfileValue all return Text. Everything else in these headers already takes std::string_view and std::filesystem::path, so Text is the only thing tying this layer to textops. I would rather cut the dependency than keep it and only re-namespace, because the platform layer should not rely on the text utilities built above it. So I move the declarations into morvessa::platform, include <string> and make content a std::string.

Both implementations of LoadProfileFile, the one reading size.QuadPart and the one reading info.st_size, need their local buffer changed to std::string. Their npos check changes to std::string::npos. The size limit and the NUL-byte rejection stay exactly as they are. The .cpp files that wrap these functions need their namespace switched to match. Callers outside platform now have to qualify the names, or convert where they expect Text, and those call sites still need a look. A test should check that a readable file's bytes come back unchanged and that a file with a NUL byte or over the limit still reads as Unusable.